The test sources do not follow the project's usual formatting. Empty fixture classes declare their braces on the same line as the class header. Parameterised suite instantiations use a hanging layout that differs from how the formatter lays out other calls. Several long lines in the test files run past the usual width. Running the formatter over the tests therefore produces noise, and reviews of real changes get mixed with whitespace churn. I want the test files, this variables-defaults test among them, reformatted to match the formatter's output, with no change to what any test checks.

This file declares VariableDefaults as an empty fixture that combines VariablesTest with WithParamInterface<DefaultCase>. It has its empty body on the same line. The Declarations instantiation passes a list of DefaultCase values, one per line, each with a group, a variable name and an expected QVariant. That list is opened with a trailing "testing::Values(" and indented by four spaces. The layout looks hand-written, while the formatter produces something different: it breaks the braces of an empty class onto their own line, and it aligns wrapped arguments under the opening parenthesis. Sibling test files such as the prompter, CSV export and sibling-path tests have the same patterns, so the cleanup covers all of them together. That way one formatter pass leaves the tree clean.

I could change the formatter settings to accept the hand-written style. But the rest of the code base presumably already matches the current configuration, so the tests are the outliers. Reformatting them is the smaller and more consistent step. I also avoid reorganising the cases, for example sorting them or splitting the suite. A purely mechanical reflow keeps the change easy to verify.

Care is needed because the instantiation contains literal values whose exact content matters. These are the strings "PLN", "ALL", "SP" and "FL", the variable names, and the hex colours 0x4123CE and 0xEAE4E1. All eleven cases must survive byte-for-byte and in the same order. The tests may be named or reported by index, and reordering would shift those. Only whitespace and line breaks should move. In the other files, trailing comments lose their extra alignment spaces and long expressions wrap. The message-defaults cases get packed several per line, but their order stays the same.

No new tests are needed. The check is that the test binary builds and that each suite produces the same number of instances with the same results. Running the formatter again afterwards should report nothing to change. A look at the resulting text confirms that every DefaultCase entry still carries the same three fields.